On a bare X server with no window manager, the console's main window never becomes active, so settings can't be saved and loader mode never runs its unit. Also, Tab can move the focus onto controls lying beyond the window's edge, such as the locked window's erase group. The window should activate itself when first shown, and the keyboard should reach only controls the window actually shows.

Today the shared console window base waits for the window manager to activate it, and the first activation is what lets settings be saved and loader mode run its unit. Without a window manager that activation never comes. The fix is to override showEvent and, while activated_ is still false, call activateWindow. The request only asks for activation, so the existing first-activation handling in event() still does the real work, and once activated_ is set, later shows don't ask again. I'm keeping this in the base class so both builds get it, instead of adding it to each build's window.

For focus, resizeEvent already runs FormResize after every change of size. Right after that, it should call keepFocusInView on the window. That helper lives in the controls header and turns off focus for controls wholly outside the window, giving each its own focus policy back once the window grows large enough to show it. The header comment needs to mention both behaviours.

A test should check two things. First, a control past the edge can't take Tab focus, and loses the focus if it had it. Second, that control's original policy comes back after the window is enlarged.